When the DC remover runs ahead of the Rotary Speaker or the Quad Phaser, the two run as separate passes over the block. Each effect should be able to take the remover inside its own frame loop. Its output must stay byte-identical to running the remover and then processing.

Today DcRemover only has run, which filters a whole block in place frame by frame. Fusing it into another effect's loop means reproducing its recurrence inline. That recurrence is y = x − x1 + pole·y1 plus a tiny offset of opposite sign on each side. Any reordering there would break the byte-exact comparison against the remover followed by process. So I am giving the remover per-frame stepLeft and stepRight, written as exactly the same expression run uses, with the +1e-24 on the left and −1e-24 on the right, and each updating its own slot of x1 and y1. The caller copies the remover into a local so its state can stay in registers, then writes it back after the loop.

The rotary's lane loop and the phaser's new run overload call these steps on each input when given a remover. Run itself should probably be checked to make sure it still matches these steps exactly, or be rewritten in terms of them. Tests compare the rotary with and without the remover against the frame form, and the phaser after the remover against the remover then process, byte for byte.